The installed-files record is loaded by plain path. If the build's state folder is replaced by a link, the record read is some other folder's, and verify and repair then check and remove files in this build based on it. If a FIFO sits where the record should be, the load blocks forever. Loading should treat both cases as if there were no record and return at once.

Right now load_installed calls detail::read_whole_file(path), which follows whatever the path resolves to. Two things break. A symlinked state folder makes us read a record that belongs to another build, and the verify/repair steps driven by it act on this build. A FIFO named installed.json makes the open wait for a writer that never comes. This file already has open_state_folder, which opens the state folder under the build without passing through a link. So the fix is to open that folder as it does and open the record relative to it, not to add link checks around the path-based read. Checking the path first and then reading it leaves a gap between the check and the read. I'll add a small local read_record that opens the parent through open_state_folder, opens the file with the Folder, fstats it and accepts only S_ISREG. It then reads in a loop, retrying on EINTR, and returns nullopt on any failure. This probably depends on Folder::open_file not blocking on a FIFO, and I still need to look at that. Every failure keeps the current behaviour: an empty InstalledMap.

Tests should pin two behaviours. With the state folder moved elsewhere and a directory symlink in its place, quick verify reports nothing broken, even though the same record would flag a missing mods/a.jar. A mkfifo at installed.json must also return an empty list without hanging.